Vertical SVG text (writing-mode tb, tb-rl, vertical-rl, vertical-lr) is drawn as a horizontal line turned a quarter clockwise, so every character lies on its side. That suits Latin text but is wrong for CJK and other characters that should stand upright in a vertical column, and it ignores text-orientation and glyph-orientation-vertical. Upright characters should stand upright, each taking its font's vertical advance (one em where the font has none), centred across the line. Letter spacing and text decorations should still follow the line. Sideways runs should keep looking as they do now.

Today placeTextRuns works out verticality itself. It reads writing-mode from the text's styles and treats tb, tb-rl, vertical-rl and vertical-lr as vertical unless some run has a path. Then it lays every run out along a horizontal pen, penX starting at text.y and penY at -text.x. At the end it turns each run: the run's y plus half of ascent minus descent becomes the negated x, the old x becomes y, and turn gains 90. Every glyph therefore ends up on its side. There is no per-character notion of standing upright, so an ideograph in a vertical-rl string comes out rotated.

The parser side is where runs split. An upright character has to be its own run, because its frame, turn and advance differ from its neighbours'. So the span reader now takes text-orientation and glyph-orientation-vertical, and standUpright breaks runs into upright pieces and sideways stretches. Joining marks and anything after a ZWJ stay with their base. With that in place, each run carries an upright flag, and the renderer only has to place whole runs. Verticality is also better decided once on the Text element, so the parser and renderer agree. I'll read text.vertical here instead of reparsing writing-mode, and I expect the same rule that excludes text on a path.

For an upright run, the pen must advance by the glyph's vertical advance, not its horizontal width. I'm adding FontFace::verticalAdvance, which uses the face's vmtx through HarfBuzz. It negates the advance because shaping's y points up, and it gives nothing when the face has no vmtx or the value isn't positive. In the renderer, a small helper takes the largest advance times size over the field's placed glyphs, and falls back to the format's size (one em) when nothing comes back. I add letter spacing on top. The alternative of rotating the horizontal width would mis-space CJK faces, whose vertical and horizontal advances needn't match.

Placement of an upright run keeps its turn. Along the line, its y is the pen x plus half the advance without spacing, plus the same centring used for turned runs. Across the line, its x is the line's centre minus half its horizontal width without spacing. That way the em box sits in the middle of its advance and spacing trails in both directions. The horizontal width comes from measured[i]. That is only valid because vertical text has no path runs, so each measured run yields exactly one placed run. That assumption deserves a comment. p.width then goes back to the horizontal width, because the field draws it upright.

Decorations are the other consumer. Underline and line-through for an upright glyph should still run along the vertical line, not across the upright glyph. So I keep the turned frame (x, y, advance width, turn plus 90) as an optional RunFrame in lines on PlacedRun. drawTextDecorations should use lines when present and otherwise fall back to the run's own x, y, width and turn. Every place that builds a PlacedRun now passes nullopt for it.

Edge cases: a Latin face without vmtx must give no advance, so the em fallback applies. Runs set sideways must keep exactly the old turned position. Mixed orientation relies on standsUpright per character. Tests should pin that an ideograph's vertical advance from a CJK face is about one em while "A" gives none. They should also check that a vertical-rl string of ideographs stacks downward, one advance apart and unrotated, and that an underline on it still runs along the column.